The same length can read differently depending on which tool shows it. A length that lies just below a half tick only because of float error can round down in one place and up in another. Examples are a 926.495 mm line at 1:100, a 4'-7 1/2" span at 1:50, and a 0.75 mm width far from the origin. Meanwhile a value that really is below the half, such as 49.11 pt at 1:100 shown in metres, must still round down. Every readout (labels, the tracker and geometric labels) should agree, so drawings read as typed and honest values are not inflated.

Today formatMeasure takes a boolean `lifted` option. When it is set, a value a float's rounding below a half step takes the step, and a value exact in the unit keeps its last digit. That tolerance is a property of the value alone. It does not know how large the coordinates the length came from were, or what scale was applied. That is the wrong size in both directions. A length measured between points near x 1000, or multiplied by 100 or 120 for the layer scale, carries far more error than one float step of the result. So 926.49498 mm, which is really 926.495 typed, probably still falls to 926.49. Widening the fixed tolerance enough to catch those cases would start lifting values that are genuinely short, like 1.7324917 m, which sits about 8e-6 m below the half against an error of about 1.3e-7 m.

My plan is to replace the flag with a `noise` amount: the float error of this particular measurement. I work it out as the float spacing at the largest coordinate magnitude involved, times the scale. If the value is within that noise of a half tick, it cannot be told from the half and rounds away from zero. Otherwise it rounds to the nearest tick. Callers have to supply this. The tracker's FormatTrackerValue and the fields built on it (ShowLength, FormatOrEmpty, PrefillTransformField) gain a `reach` argument. ReportMeasure computes reach from the bounds and stores it in geometryReach for the geometric label. ForgetGeometry resets that reach to 0.

There are edge cases to hold. Noise larger than a whole tick must not move a value that already sits on a tick, so 750 mm with 2 mm of noise still reads 750.000. Something 1e-6 below a half with 1e-9 noise must round down, while 1e-12 below must round up. Fractional inch, feet-inch and decimal-feet units need the same treatment as metric. The same applies to the lower units of dual dimensions.

For tests, I am turning the formatter's tie cases into a table. Each row carries points, noise, units, precision and the expected text. The rows cover the near-half and far-from-half millimetre pair, the metre case that must round down, the sixteenth-inch case and the 926.495 case. In the linear dimension tests I want one length checked across horizontal, aligned, radius, diameter and datum tools so they all give the same text. The geometric label test should confirm that a far-out 0.75 mm width reads 0.8 mm, as the tracker does.